When the user gives up waiting at quit, writes that never had a lane of their own do not get given up, so quitting can keep hanging on them. This includes a pull, and a repository whose lane was already let go. Every write the program has started should be given up.

Today giveUpWaits only calls executor_->giveUpEveryWaiting(), which reaches the lanes that currently hold a write. That leaves two gaps. A pull probably waits in the client without ever taking a lane. A repository left earlier may have released its lane while its settling is still waiting. Neither is reachable through the live lanes, so quitting can still block on them. The repositories themselves are known from host_.state(): the current workspace, if there is one, and the entries in state.repositories. Each has a path, and AppReducer::writeLane turns a path into the lane key.

I keep the sweep over live lanes and add a call to executor_->giveUpWaiting(writeLane(path)) for the workspace path and for each known repository. Giving up a lane that has nothing waiting should probably be a no-op, and a path may repeat between the workspace and the list, so giveUpWaiting needs a look to confirm it tolerates both. A test should start a pull, or leave a repository mid-settle, then give up at quit and check that the wait ends.